Format and Minify run on the user-interface thread. On a large document they freeze the window, the user cannot cancel them, and nothing shows how far they have got. Both should be able to run in the background. They should report progress and stop promptly on Cancel. When left to finish, they should give exactly the same text as the immediate versions.

Right now FormatAction takes only the text. It returns the converter's indented text, or falls back to FormatJson with four spaces, or returns nothing. MinifyAction returns the converter's compact text, or MinifyJson's result, and raises MinifyJson's out-of-memory failure. Neither gives a caller anything to stop on. The form calls them directly and then replaces the pane text. I want to add an optional work-control pointer, defaulting to null, so the immediate callers don't change. I'll forward-declare the control type in this header rather than include it. With a control, the converter reads in blocks of 1 Mi characters. Each block is a stopping point that reports progress. The fallback gets a stopping point before it and one after it. A Cancel raises ECancelled, and the partial result is released.

The test should cancel at every stop and count the stops. An accepted text should stop once per block plus once when the converter is done. A rejected text stops in its last block and adds two more for the fallback. The test should also check that an uncancelled run equals the immediate result. The form still needs a background path for large texts.